The interface search timer can start a second search while one is already running: the search processes window events as it probes, and a workflow run there may ask for a new search. Searches must never nest. Clearing the comm log also has to drop memo lines still waiting to be shown.

Today initTimerTimer stops the timer, closes the COM port, clears the version label and probes for the interface. While it probes it processes window events. A workflow handled there can request a fresh search, and that search then runs inside the one already in progress, closing the port and clearing state under it. I want a guard: if a search is already running, restart initTimer and return, so the request is served on a later tick. A QScopedValueRollback on searchRunning resets the flag on every exit path, including early returns, which is cleaner than clearing it by hand. A test should pin down that a re-entrant tick does not start a nested search, and that the request is still retried afterwards.

Separately, memo output is now queued in pendingMemoLines while DisplayDeferred is set. cbLogCommsClick still calls Memo1->clear() directly, which would leave queued lines to show up after the clear. I switch it to ClearMemo, which drops the queue and clears the memo. The power-off path gets the same change.